Writing a binary table (write_bin_table15) currently reports success even when the data never fully reaches the disk. The return values of fwrite and fclose are ignored, so on a full disk or a device that takes no bytes, the host believes the table was saved and may send a truncated image to the box. A failed or partial write should be reported as an error, with the file name and the system's reason, and the function should return a failure code.

Today write_bin_table15 calls fwrite for the head (kTableHeadSize bytes) and, when map_bytes > 0, for the maps, then fcloses the file and returns `result` no matter what happened. A comment justifies this by saying the box catches a bad image by its checksum. That defends the box, but not the host: the caller sees success and keeps a short file around. I want every write counted. Each fwrite must return the full count it was asked for, and fclose must return 0, because buffered data may only fail when it is flushed at close. If any of these fails, I log "Cannot Write \"path\"!\n" in the same way the unwritable-path case already does, followed by the system error text. Then I return `result` if it is already nonzero, or -1 if it is not.

Which errno to report is tricky, because fclose can overwrite it. So I take platform::last_error() while ferror(file) is still set and use it first, and fall back to the error from after the close only if there was none. A test should write to /dev/full. There the open succeeds but the writes or the flush fail, and the test should expect -1, the "Cannot Write" line and "System error 28: No space left on device".